The file system layer can list folders and report modification times, but it cannot tell whether a path is an ordinary, user-visible file, and it cannot fetch a file's contents. Callers need both. Dot-files and names listed in a folder's ".hidden" file should count as hidden. The scripted test file system must support the same queries.

PosixFileSystem already stats paths for lastModified, so classifying a path follows the same pattern. I stat the path and accept it only if stat succeeds and S_ISREG holds. A base name starting with '.' means hidden. Otherwise I read ".hidden" from the same folder and reject the name if it matches any newline-separated line. I reuse readFile for that, and a Failure just means there is no list, so the file counts as normal. Names must match exactly. A trailing newline only adds an empty entry, and a carriage return would prevent a match. Paths with no '/' fall back to a bare ".hidden".

readFile opens with O_CLOEXEC and loops over read into a 64 KiB buffer until read returns 0. On a read error it saves errno before closing, so the Failure reports the right cause. Both methods become overrides, so the FileSystem interface needs them declared. ScriptedFileSystem needs stored contents: addFile gains an optional content argument. Its isNormalFile only checks for known contents and a leading dot, not ".hidden". Tests should pin dot-files, missing files, and a read of missing content throwing.